The record benchmarks' registration macro is not laid out the way the project's formatter would lay it out: its line-continuation backslashes sit at different columns. Running the formatter rewrites this file, which adds noise to unrelated changes. The source should match the formatter's output.

The RUX_RECORD_BENCHMARKS macro defines BM_DefaultValues_ and BM_Validate_ functions for a kernel, built on RunDefaults and RunValidate, and registers both with BENCHMARK. The BM_DefaultValues line is a one-liner and is much longer than the others. Its trailing backslash sits well to the right of the backslashes on the remaining lines. Those are lined up at a shorter column, so the block is ragged. Another benchmark file is being reflowed the same way, with a DoNotOptimize call joined onto one line. That suggests the formatter settings allow longer lines than these files were written for, and the tidy-up should cover both.

I could split the long line so every backslash fits the old column. But the formatter decides the layout, and it would probably rejoin the line. So I keep the one-liner and move every other backslash out to its column. This is whitespace only: the macro expands to the same tokens and the same benchmarks are registered. To check it, I confirm the file still compiles, the benchmark names are unchanged, and a formatter run leaves the file untouched.